The startup code that finds game folders defines the same ASCII case-insensitive helpers several times over: lowercasing, no-case comparison, and listing subfolders. Each copy differs a little in signature and style. I want one shared definition so that every caller matches names the same way and a fix only needs making once.

Right now GamePacks has its own anonymous-namespace `lower(std::string)` and `subfolders(folder)`. The `subfolders` helper iterates the directory, passing an error_code to the iterator. It stops on the first iteration error, skips entries whose directory check fails, and returns the folders sorted. RunningGame has a separate `lower(std::string_view)` built on `asciiLower`. SteamKeyValues and GameCaches each carry their own `equalsNoCase`. They all do the same A–Z-only folding, but they are copy-pasted, so they can drift apart. Non-ASCII bytes pass through unchanged in every copy, and the shared version should keep that.

I'll move these into one FolderNames header under a `locate` namespace. Each file then pulls in only the helpers it needs with `using` declarations. That keeps call sites like `lower(...)` and `subfolders(...)` unchanged, and `childNoCase` stays local to GamePacks. The shared `lower` needs to accept what both GamePacks and RunningGame pass to it. RunningGame passes string_views and GamePacks passes strings, so taking a `std::string_view` and returning a `std::string` probably covers both. Tests should check that ASCII-only folding leaves non-ASCII bytes untouched, that `equalsNoCase` returns false when lengths differ, and that `subfolders` returns sorted output, skips plain files, and returns an empty list for a missing folder.